The transfer-bounds test proves that every launcher transfer ends within its bound, and ends within a second of its owner's stop or the launcher's close. It only tries a server that never answers and one that drips its answer. It never tries a name lookup that hangs, and that is exactly where a transfer can sit forever: the lookup cannot be interrupted, so a stop or a close may wait on it. Every row should also be run against a never-ending lookup. Each must fail within its bound, and each must end within a second of a stop or a close.

Today `RunAll` points every row at either `kStallHost` or `kDripHost`, and `env.direct` falls back to the loopback address of the stall or drip server. The stop and close tests use only the stall host. Nothing makes a transfer wait in name resolution, so the gap stays hidden. libcurl resolves on a thread it cannot interrupt, and removing a transfer whose lookup hangs waits for that lookup. The transport side now sets `CURLOPT_QUICK_EXIT` so the lookup is left behind, and `StopRunningTransfers` wakes every running multi handle. This test is what should hold those changes in place.

For the hang I use the test's own lookup hold from `StalledLookup.h`: names under `kStalledLookupDomain` hang until the test lets them go. A real unreachable resolver would be slow and unpredictable. Each row gets its own name ("rowN." plus the domain). Then `LookupReachedHold` can confirm per row that the transfer really waited in this hold, meaning libcurl's getaddrinfo is the program's own and did not fail some other way. I check that after the join. For the lookup case `direct` must be the hanging name as well, not loopback. Otherwise the transfers without the host mapping would skip the lookup entirely.

Timing needs care. A stop at 300 ms may land before a row has reached its lookup on a loaded machine. So before setting the stops, I wait, up to `kReachLookupMs` in total, until every started row's name has reached the hold. I also record the real stop moment. `secondsAfterStop` is then measured from that moment to each row's recorded end, not as `seconds - stopAfterMs/1000`, which would be wrong once the stop is delayed. Rows that the filters skip have an empty host, and I leave them out of the wait and the check.

A transfer that does wait for its lookup must fail its row, not hang the suite. So threads report their end under a mutex and condition variable. Once every thread has ended, or after `kLookupGraceMs` past the stop (or past the longest row bound when there is no stop), the lookups are released and the threads joined. The late rows then show up as too slow. `HoldStalledLookups` is armed in `SetUp` and again at each lookup run, because the previous run released them. `TearDown` expects every left-behind lookup to end within its limit and reports which names still hang, so one test's stragglers do not leak into the next.

The log checks built names from `host`. They now use each row's own `env.host`, so the same expectations apply to all three hosts. The netcheck row's failure path required `data.empty()`. But the stored configuration that stands in comes from the user's settings, which this test does not choose, so I compare `data` against `CGameCilentRuntime::GetInstance()->GetNetTryData()` instead.

The bounds test loops over all three hosts. The own-stop and close tests loop over the stall host and the lookup host, with the host in the trace. What they should pin down: every row fails within its bound plus a second, with its failure path and a log line naming the address. Every stoppable row ends within a second of the actual stop and reports it was stopped. Every closable row ends within a second of the close. Every lookup row provably reached the hold. Every hanging lookup is let go by teardown.